The loan application register entries ("PrintLAR", and "PrintLAR2" when the data carries the new-register tag) still end up at nothing, and the shared report frame cannot yet serve them as they are. Their page stamp needs text in the centre cell and may need its first cell somewhere other than a quarter inch in. A class must be able to supply its demonstration data in its own way. When printing to a file without PDF output, the renderers and the request's page-stream slot should get the recorded pages just as they do with PDF.

Today printToFile takes one of two paths on getOutputPDF. With PDF it records the pages into a MemoryStream, publishes that stream through PageStreamSlot, and hands it to renderToFile. Without PDF the PageWriter writes straight to the path in File mode. The slot then holds a null stream, and renderToFile gets a FileStream that reopens what was just written. So whatever reads the slot or renders from the stream sees different things depending on a flag that should only decide the output format. I want one road. Always record into memory, reusing the same steps printToBuffer already runs, which I can pull into a shared helper. Publish that stream in the slot. Without PDF, save the stream to the path. Then call renderToFile with the stream either way. A failed save is not an exception here, so I log one line naming `entry` and still render. The header comment on printToFile has to say this.

printPageStamp gains a centre-cell text that defaults to empty and a first stop that defaults to kTabLeft. Existing callers therefore keep their layout. The centre cell's width is still worked out from kTabLeft. For the default I move kFontName and kTabLeft to the top of the class, ahead of where they are used.

loadData gains a branch: if the report class has loadDemoData, that runs in place of makeDemoData. Classes that only have makeDemoData are not touched. A non-empty first data item still goes to data.fromString.

With this in place the two register rows can move out of the not-built table into a register table that the dispatch adds. Tests should check three things. First, non-PDF file output gives a file byte-equal to the stream that is rendered. Second, a failed save logs and still renders. Third, loadData picks the right demo source for each kind of class.